When one of our Win32 dialogs has no control in the Tab order, the system still hands the keyboard focus to its first control when the dialog opens or is reactivated. That control then shows a focus mark it was never meant to get. Such dialogs should keep the keyboard focus on the dialog window itself, so no control looks focused.

At present, `Init` returns FALSE when the handler's `OnInit` has already placed the focus, and TRUE otherwise. A TRUE return tells the dialog manager to choose a control itself. For a template where no control has `tabStop`, it still falls back to the first control and gives it the focus. When the dialog window is activated or receives WM_SETFOCUS later, the dialog manager's default handling does the same thing again. So fixing `Init` alone is not enough. `Handle` also has to take over WM_ACTIVATE and WM_SETFOCUS. I'll add a private `HasTabStops()` that scans `dialogTemplate.controls` with `std::any_of`, declared in the header next to the other helpers.

When the template has tab stops, `Init` keeps returning TRUE and `Handle` returns FALSE for those messages, so the default behaviour is unchanged. Without tab stops, `Init` calls `SetFocus(window)` and returns FALSE. `Handle` calls `SetFocus(window)` on WM_SETFOCUS, and on WM_ACTIVATE only when the low word of wParam is not WA_INACTIVE, so that deactivation does not grab the focus back. It returns TRUE to suppress the default. I'm not choosing to strip focusability from the controls, because the handler's own explicit focus placement must still win. A test could open a template with no tab stops, such as the splash dialog if none of its controls are tab stops, and check that GetFocus() is the dialog window. It should do the same after reactivation. A template with tab stops should still focus its first tab-stop control.